When the host process runs under a locale such as German, with a decimal comma and thousands grouping, the DXF files the test host writes can come out wrong. Integers may be grouped, so 1001 becomes "1.001", and reals depend on how dxflib patches the C library's decimal comma. The refusal message for an oversized number may also show a comma. The DXF must be byte-for-byte the same whatever C and C++ locales the process holds, in the form dxflib itself would write under the classic locale. Writing it by hand must not lose the check that refuses numbers the format cannot hold.

Today CheckedDxfWriter is a thin layer over DL_WriterA. It builds dxflib's writer on the target path and overrides only dxfReal. A finite value under kMaxDxfMagnitude passes straight to DL_WriterA::dxfReal. Anything else is remembered as refused and written as 0. Every character in the file therefore comes from dxflib's stream and its number formatting. RefusalOf formats the bad value with snprintf "%.10g", which also follows the C library's locale.

The cause is in dxflib. Its output stream takes whatever C++ global locale exists when the writer is built, so a host that set de_DE first gets integers and group codes grouped as "1.001". Its reals go through the C library's printf. Under a decimal-comma locale that gives a comma, which dxflib then mends. The outcome depends on two independently set locales, and one of them corrupts integers outright. Setting the classic locale around the write would touch process-global state other threads may read. Imbuing dxflib's own stream is not something its interface offers, as far as I can tell.

So I keep DL_WriterA only as the object the DL_Dxf entity writers call. I construct it on "/dev/null" so it never writes anything that matters. I route every group through overrides of dxfReal, dxfInt, dxfHex and both dxfString forms into an ofstream of my own, imbued with std::locale::classic() and opened in binary. "/dev/null" is a POSIX path, so if this ever builds on Windows that needs a look.

The line format has to match dxflib's output. The group code is right-aligned: two leading spaces below 10, one below 100, none above. After the code comes a newline, the value and another newline. A null string value writes nothing. Reals use "%.16f", or "%.6f" for DL_Codes::AC1009_MIN. Trailing zeros are stripped but the first decimal stays, giving "1.0" and "0.25". Integers go through std::to_string and hex through "%0X" of the unsigned value. For the locale-independent formatting I use Printf from platform/number_text.h. It is probably written to ignore the C locale; I should confirm that before relying on it. RefusalOf switches to the same Printf.

Owning the file means dxflib no longer reports open failures or closes it. The writer gains openFailed() and close(), and the code that creates the writer and keeps or deletes the file afterward has to call them. I still need to update that caller. The refusal logic is unchanged in substance: the first refused value is recorded and 0 is written in its place.

A test should run the DXF writer under a decimal-comma locale, such as de_DE.UTF-8 through the host's new locale option. It should compare the output byte for byte with a run under the C locale. Worth pinning explicitly: a group code or integer of four or more digits stays ungrouped, reals use a point with the trailing-zero rule ("1.0", not "1" or "1.0000000000000000"), and minimal R12 gets six decimals. An oversized value like 1e240 should still cause refusal, with a message reading "holds 1e+240" and no comma. An unwritable path should be reported as a failed open.